Printing the documentation to a PDF file can fail silently. Today only a failure to open the device is reported. If the write fails later, for example on a full disk, the print command and the print button both behave as if they succeeded, and an existing PDF can be left half overwritten. I want a failed write reported to the user with the reason, such as "No space left on device". An old file should be replaced only by a complete new one.

Right now StartPrinting hands the file name straight to a QPdfWriter, or to a QPrinter set to PDF format, and Begin is the only place an error is produced. It says either "the printer cannot be used" or "the file cannot be written". EndPrinting returns void, so a write that only fails when the painter flushes at the end is lost. Qt also writes into the target file as it goes, which risks corrupting an old one. My plan is to lay the PDF out in a QBuffer in memory. I open a SafeFileWriter on the target up front, so an unwritable path still fails early with its own message. Then EndPrinting commits the buffer through that writer and returns bool, with GetErrorText explaining the failure. A QPrinter dialog choice of PDF output with a file name goes the same way, keeping the dialog's page layout; a PDF file named without the dialog is A4. That means Begin no longer needs the file name, and on failure it must also drop the output and the buffer.

The callers must change too. PrintToPdf has to check EndPrinting and pass the error out, and the dialog's print button should show an error prompt. Qt's own warnings go to the trace so the command prints only its one line. A test should print to /dev/full and expect a single prompt containing "'/dev/full' cannot be written: No space left on device".